In the history window, typing an earlier day's password into the password box and pressing Enter should open that day and nothing more. Today Enter in the dialog can also press one of its buttons, and "恢复为新项目" (restore as new project) must never fire by accident. The test should exercise the real typing path, not only a direct call.

HistoryWindow is a QDialog. It wires both m_passwordOk's clicked signal and m_password's returnPressed to the same takePassword lambda. That lambda calls givePassword and then wipes the typed text. QPushButtons in a dialog are autoDefault, so Enter can be taken as a press of a dialog button instead of, or as well as, the box's own returnPressed. For m_restore that would restore the shown day as a new project without the user asking. The fix I'd rather not make is rewiring the key handling or overriding keyPressEvent. Turning off autoDefault on m_passwordOk and m_restore leaves Enter to the line edit that has focus. The returnPressed connection already covers the password case, and Enter in the list of days then presses nothing.

The test currently calls givePassword("oldpass12") directly, so it never touches the key path. I'll find the QLineEdit named "historyPassword" and use QTest keyClicks to type the password, then a Return key click. After that the test checks three things: the box is emptied, asksForPassword() is false, and the existing checks on project count, shown project and note text still hold. Doing it this way pins down that Enter takes the password through the box.